The mount benchmark shows how fast a volume is but not why a file create costs what it does. We need to see how many transfers actually reach the medium (image file or iSCSI unit), reads and writes separately, for the whole process, so per-operation device cost can be measured.

Today the block device layer only dispatches geometry, read, write and close through each device's ops table. Nothing records how many transfers reach a real medium. The benchmark wants to divide device writes by files created, so I need process-wide totals that stay cheap on the I/O path. I'm putting two relaxed atomics in an anonymous namespace in this file, behind a snapshot function and an increment function. The image-file and iSCSI devices call the increment once per transfer. Wrappers don't call it, so a stacked device isn't counted twice. Relaxed ordering is enough because the counters are only read as rough totals when a volume closes, and never to synchronise anything.

The header gets the counter struct and both declarations. The service logs the snapshot, next to its own request count, when a volume closes or a peer's volumes are detached. In the image device, the count comes after the read-only check, so a refused write is not counted. In the iSCSI device, it comes after the transfer-size check. A test should check that one transfer adds exactly one to the right counter.